When `extract CASEFILE` is given a bad command line, whether an option it cannot parse or a `--dtmin` out of range, it reports the error as if the command itself had failed. It should report it as a usage error that points to extract's usage, the way the other jobs do. The `--dtmin` range text should come from the table's own limits, so extract says the same thing as everywhere else.

Today RunCaseExtract sends a parse failure to `fail(error)`. It then checks `--dtmin` inline against StreamTableLimits::MinDTmin and MaxDTmin and returns `fail` with a hard-written "0.001 to 1000 C" message. The `!(dtmin >= Min)` form also catches NaN. The table-extract path in RunExtract has the same inline check. Design and optimise are moving their `--dtmin` check into their parsers, and those parsers fail through FailUsage. So case extract is now the odd one out. It treats a usage mistake as a run failure, and its message can drift from the limits.

I'll use the shared CheckDtminOption together with parse, and send either failure to FailUsage("extract", error). That means the message is built from the limits with `%g`, and the range test is the one design and optimise use. NaN still fails, because both comparisons are false. The input checks that follow, CheckRegularInput and the rest, keep using `fail`, since a bad file is not a usage error. Tests should pin down four things: an out-of-range `--dtmin` (say 0 or 5000) gives the usage failure with the range message, NaN is refused, the exact bounds are accepted, and no `--dtmin` passes.